The German texts in the text-template editor, the label "&Text:" and the hint about %n and %%, are fixed string literals, so they cannot be translated. The strings should be picked up by Qt's translation system, as other dialogs now are, so the interface can be localized.

Right now TTexteForm builds its label and hint with QStringLiteral. The hint writes its umlauts as \u00fc escapes. Literals like these are invisible to lupdate and never go through the installed translators, so this form would stay German while other forms become translatable. The fix is to wrap both strings in tr(), which TTexteForm probably inherits as a QObject through TTabForm. I plan to write the umlauts directly in the source, as the other converted dialogs do. That assumes the source is compiled as UTF-8, which tr() relies on, and is worth a quick check.

The hint contains %n and %%. With a plain one-argument tr() call there is no plural count, so %n should stay literal text, but it's worth a check that the output really reads "%n" and "%%". Translators also need to know these are placeholder markers for the text templates. A test should build the form with no translator installed and assert that the label and hint text match the German strings exactly, umlauts and percent signs included.